Each time a buffer of labels is taken into the print queue, the whole saved queue file "zelk.nal" is written out again, and the whole "zelk.nal.odrzucone" file too when a line is set aside. With a long queue waiting, adding a single label costs as much disk writing as the entire queue. Taking a buffer should cost about what the new lines weigh and leave the saved file in place. Crash safety must stay as strong as it is now, and every line must still read back correctly when the encoding setting changes while labels wait.

Today `fold` reads the taken file and sorts out the unprintable lines. It then writes the whole folded queue, without its first `printedFront` lines, to the ".fold" file. `writeSetAsideFold` reads the entire set-aside file and writes it back with the new lines into its own ".fold" file. After a folder sync, removing the taken file commits, and `settleFold` renames both files into place. Correctness rests on that single commit point, but every fold rewrites everything, so one label joining a hundred thousand costs a hundred-thousand-line write.

I want to append instead and keep the same commit point. An append can't be undone by throwing away a new file, so before the first appended byte I write a marker, "zelk.nal.dopisek", holding the sizes of both files as "<saved> <set-aside>\n", and sync the folder. Then I append to both, sync, and remove the taken file. When settling finds a marker beside its taken file, the fold never committed, and both files are truncated back to the recorded sizes. A marker alone means the fold committed and the marker just goes. I also considered copying the files aside first, but that brings back the very cost I'm removing. Old ".fold" files can still be left by a crash of an earlier version, so `settleFold` stays and now runs inside `settle`, ahead of `settleAppend`.

The edge cases are these. A marker cut short while it was being written doesn't match the strict pattern. Nothing had been appended yet, so I just remove it. Anything under the marker's name that is not a regular file is removed unread. If an append fails before the commit, I truncate and remove the marker at once, quietly, so the original error is the one reported. Whatever can't be undone then stays marked for the next settle. After the commit, `finishAppend` syncs the buffer folder before removing the marker, so no marker can outlive its taken file and end up next to a new one. A file edited by hand whose last line has no end gets CR LF before the new bytes, so two lines never join. A save prepared before an append was cut short must settle first in `putSaveInPlace`, because the marker's sizes describe the file the save replaces. Removing the stale temp file moves into `readSavedQueue`, which also means `restore` only locks, settles and reads the saved queue.

Encoding is the subtle part. The saved file is read by its content, so appended bytes must not turn a UTF-8 file into something that parses as ANSI, or the other way round. I track `m_savedEncoding` as last read or written. ASCII fits with either encoding. When the new lines and the file disagree and neither is plain ASCII, I first rewrite the queue in the setting's encoding through the temp file and `putSaveInPlace`, then append. That needs `QueueFile::encodingOf`, which replaces the private UTF-8 check there.

`ensureLocked` becomes `lockAndSettle`, so every operation settles right after locking. `fold` becomes a member because it reads and updates `m_savedEncoding`. The header comment describing the protocol has to be rewritten to match.

Tests should pin these down. Taking one line onto a long queue writes under a small byte bound, keeps the saved file's prefix and its inode, and leaves only "zelk.nal" behind. A file without a final line end gains CR LF before the new line. Lines of either encoding, arriving while the setting flips, always parse back by content to the queue. Settling should also be checked with a marker present and with it missing, beside and without the taken file.